When the tests run as root, the atomic-write test for a folder without write permission is skipped, because root ignores permission bits. That leaves the refusal untested in root-run CI. The test should run and pass for root as well as for ordinary users.

Right now FolderWithoutWritePermissionKeepsTheFile returns early with GTEST_SKIP when test::RunningAsRoot() is true. Its skip message points to ParentIsFile as cover for an unwritable folder, but that is a different failure, and the permission-bit case itself never runs under root. The cause is that root bypasses the 0555 bits on the "locked" folder. I'd rather not drop root from the test matrix, and I don't want a special code path for root either. The better fix is to make the bits bind: run the write through test::RunUnprivileged. When the tests run as root, that forks a child that becomes nobody (uid and gid 65534), and the child's EXPECT results are reported back into this test.

Because the child runs as nobody, the files and folders it touches need permission bits for everyone. The temp folder gets 0755 so nobody can reach "locked". The file gets 0666 so that only the folder's 0555 blocks the write. Reading the bytes back stays in the parent, after the child ends, and the test must still find "old".